The profile solver's default memory budget is a fixed number of words, and it does not depend on the machine. The solver reserves 35 words per equation before any coefficients, so from about 374,492 equations on, that overhead alone passes 13,107,200 words. On such models the default either cannot run or is pushed out of core, even on machines with plenty of RAM. The default budget should follow the machine's physical memory, so that such models solve in memory. Out-of-core blocking must still give the same answers.

Today `ProfileSolverOptions::memoryWords` starts from a fixed default. A profile stays in memory only while it fits below memoryWords minus 35·N, so the equation count alone can exceed the budget. I want the default to come from physical memory: a quarter of it, with a minimum so that an unreadable or tiny result never yields a smaller budget. I prefer this to raising the constant, which would only move the wall. Callers that pass their own memoryWords keep full control, and the out-of-core path stays available for them.

To pin this down I need a model past the old limit whose profile is cheap and whose answer is known. A chain of unit springs fits: equation 1 has a spring to the fixed node, each later element couples k−1 and k, and a unit pull at the end gives displacement k at equation k. With 380,000 equations the overhead passes the old budget while the coefficients stay small. The chain's condition number grows with the square of its length, about 1e11 here, so I check sampled equations against a relative tolerance of 1e-5 rather than exact values.

The test first solves with default options and expects one block and no scratch folder. It then solves with a budget of exactly 35 words per equation plus 200,000, which forces more than one block, and expects bitwise-equal results, since the blocking should not change the arithmetic. The in-memory half probably assumes the test machine has a few hundred megabytes to spare, which seems reasonable.